Opening an archive is all-or-nothing today. One bad directory block anywhere in the tree, such as a cycle, a block nested too deep, or blocks that add up to more than the file, makes the whole open fail. A block whose entries turn out to be malformed can also leave half its entries in the tree. Name lookups in large directories get slow as the directory grows. I want the archive to open with every part that reads cleanly, while refused blocks add nothing from themselves or below. Lookups should stay fast however many entries a directory holds.

Today `TakeFirstHeader` runs `CheckArchive` before anything is read. That pass walks every block, tracking ancestors, a depth limit, and a byte budget taken from the file length. It also fails when an item entry points past the end of the file. Any failure returns 0, so the whole archive is rejected. Only after that does `ReadDir` walk the tree again. Each `ReadDirBlock` applies entries as the `CRezEntryReader` yields them and reports a malformed block only at the end. By then some of that block's entries are already linked in.

I want one walk that both checks and reads, refusing per block. I will move the ancestor list, the depth, and the budget into the `ReadDir` recursion itself, as a walk state passed down through a private `ReadDirIn`. `ReadDir` computes the starting depth from the parent chain and sets the budget to the file length. Each block is refused when:
- its depth passes `kMaxDirDepth`,
- its position matches an ancestor's,
- its size exceeds the remaining budget, or
- the block cannot be read or the reader finds it malformed.

To make "nothing is added" true, I will read the block whole and run the reader over it once before applying anything. Only a clean block reaches the apply step, and only then is the budget charged. Subdirectory positions are zeroed only after the block is accepted. A refused block therefore leaves the directory untouched, and unlisted subdirectories are not descended into. `ReadDirBlock` keeps its public shape but uses the same read-check-apply path, so it too adds nothing on refusal. With this in place, `CheckArchive` and `CheckBlock` can go, along with the entry reader include in the manager.

This behaviour differs from the old check in one way I need to keep in mind. The old check also failed on item entries running past the file's length. The new per-block check only rejects what the reader calls malformed. Whether the reader catches such items, or whether item reads later cope with them, still needs a look.

For lookups, the old code built a `CNameIndex` inside every `ReadDirBlock` and discarded it afterwards. Every merge paid again for indexing the existing entries. `GetSubDir` and `GetItem` never benefited, since they still scan tables hashed only by name length. I will keep persistent per-directory indexes instead, `m_subDirIndex` and `m_itemIndex`. They are updated wherever entries are linked or unlinked: `LinkNewSubDir`, `AddFileItem`, the apply step, and `RemoveItem`. Any other place that frees items, such as destruction or clearing, probably needs checking so the index never holds a dangling pointer.

The tables stay the source of iteration order. Where the index reports several matches, or is not usable (for example after running out of memory), the lookups fall back to the tables. That keeps the rule "the first in table order wins". This matters on a case-sensitive manager. There, items differing only in case are separate for lookup, yet merging treats them as the same item. The merge path therefore asks the index with folding and falls back to a new `FindItemFolded` that scans with `strcasecmp`.

Tests should cover these cases:
- A subdirectory block outside the file, a cyclic block, and an over-deep chain each still open the archive, with the siblings present and the refused subtree empty.
- A block with a malformed entry near its end adds none of its earlier entries.
- Overriding an item keeps lookups returning the new one.
- Case-variant duplicates on a case-sensitive manager resolve as the table would.
- A directory with many entries reads and looks up without quadratic slowdown.